When the audio cannot be written, the render reports only "cannot write" and the path, without saying why. A file that grows past the process's size limit (ulimit -f) kills the process silently and leaves its temporary file behind. When the state file has already been put in place and the audio then fails to go in place, the message does not say that the state is new. The state is also written only after the audio is finished. Every write failure should get a specific message, and no stray temporary files should be left.

Today `renderWav` returns a bool. When the header write fails, or the block loop or `wav.isComplete()` reports a short write, `run` turns that into `"cannot write " + settings.outFile.getFullPathName()`. The output target probably knows more about the failure, such as whether the target is a pipe or a file, and the errno. That detail is lost at the bool. I will have `renderWav` return a `juce::Result` and let both failure points return `output.writeFailure()`. The message then comes from the object that owns the stream, and `run` only passes it on through `fail`. I still need to check `writeFailure` on `OutputTarget`, to see what it reports and that it is right for both the header case and the mid-render case.

The size limit is a separate cause with the same symptom. With SIGXFSZ at its default action, a write past `ulimit -f` ends the process before any of our cleanup runs. The user sees no message, and the `.take_temp*.wav` style temporary file stays in the folder. SIGPIPE is already ignored in `main` for the same reason. Ignoring SIGXFSZ next to it turns the signal into a failed write, which takes the reporting path above. The normal failure path should then discard the temporary file. I extend the comment there to say so.

The order in `run` changes too. At present `output.finish()` runs before the state is saved. `putOutputsInPlace` promises never to place one file without the other, and it puts the state first so that a state failure throws away the audio's temporary file. That argument is tidier if a state failure stops the run before the audio is finished at all. So I move `finish` after `writeState`. Both outputs are then complete and unplaced when `putOutputsInPlace` takes the stop hold. I should check that `finish` does nothing a state failure would need undone. It probably only flushes and closes.

Inside `putOutputsInPlace`, the suffix "; the state was written, the audio was not" is currently appended to the one-file message even when there is no state output. The audio's own `commit()` failure is returned bare, even though the state has just been committed. I compute the suffix once, empty unless `stateOutput` is set, and append it to both failure messages. A user who asked for a state file then learns that it changed while the audio did not. I considered rolling the state back instead. But the old state file is already replaced by then, and a second rename could fail as well, so saying plainly what happened is the honest outcome. The comment above the function gets one more clause to match.

Some edge cases need care. With no `--state-out`, the messages must not mention state. When the header write fails, the same `writeFailure` path must be taken as for a mid-render failure. The ternary `rendered && wav.isComplete() ? ok : failure` relies on `&&` binding tighter than `?:`, which it does. The progress line is finished before returning in both outcomes after the loop. It is not finished on the early header return, as before.

Tests should set a small `ulimit -f` on a child render. They should assert a non-zero exit, a specific message on stderr, and no temporary file left in the output folder. They should also cover a state-first commit followed by a failing audio rename, and check that the message includes the state note only when a state file was requested.